The text overlay tests are longer and more tangled than the behaviour they check. The refresh timing and the refresh contents sit in two tests that repeat each other's setup. Thin helpers hide the real calls. Some assertions pin incidental details, such as which depth-stencil handle is bound or a second missing-file failure that the text engine tests already cover. I want a smaller set of overlay tests, each opening with a short plain statement of the behaviour it guards. The suite should stay readable and stop breaking on details that are not the overlay's contract.

The fixture in this test file has two one-line helpers. SentenceCount reads the engine's sentence list size and Draw calls Render with two identity matrices. Each is used in only one or two places, so a reader has to jump back to the fixture to learn that Draw is just a Render. I mean to inline both. Then each test body shows exactly what it calls on the overlay.

Right now the refresh behaviour is split across two tests. The first checks that AddElapsed only reports due once GUIUpdate seconds have gathered, that an Update restarts the count, and, with a second TextOverlay, that a GUIUpdate of zero is due every frame over a three-frame loop. The second starts again, registers four Producers, queues a titled line, and calls AddElapsed(1000) five times before one Update. Then it checks the drained queue, the callback order, four sentences with the queued line first, and white lines at the origin with id 0. These are one story: when a refresh is due and what it does. I will merge them into one test, headed by a comment that says this. The producers and the queued line go after the timing checks on the same overlay. The five large AddElapsed calls look unneeded, since the old test then calls Update directly. That probably means Update refreshes whether or not a refresh is due, and the merged test relies on this too. The zero-GUIUpdate case drops to a single AddElapsed(0.0f) check on a fresh overlay, placed at the end so the Config change cannot affect the main one.

The drawing test keeps its core: nothing is recorded while the debug output is off, and the state-call sequence runs rasterizer, depth, blend, DrawIndexed, blend, depth. I am dropping the extra check that the two SetDepthStencilState calls differ. Which handle goes back on belongs to the graphics device's overlay toggle. The graphics device test is also moving to comparing call names and then checks raster and depth values separately, so that check sits better there.

The shutdown test currently covers four things: Shutdown without a start, a start and shutdown returning live objects to the baseline, a missing fontInfo.txt reported as only "failed to initialize TextEngine", and a missing Font_PS.glsl reported after the engine's own message. It then restarts twice. I am dropping the plain start-and-shutdown round trip and the fontInfo case. The text engine test now states that a missing font info file shows no message of its own. The Font_PS case already proves that the overlay's message follows whatever the engine printed. The graphicsObjects baseline is still taken, and it probably still serves the final live-object check after the double Start. I need to confirm that the rest of the test still uses it, so it doesn't become an unused variable. The leftover inline comment about replacing the engine moves up into the header comment.

I will also delete the stray blank lines inside Producer. This is purely layout.

To sum up what the tests must still pin down: the due timing, including the zero setting; draining the queue before any callback; each callback asked once, in registration order; counts of zero and below adding nothing; the default colour, position and id of handed lines; drawing only with debug output on, and in the stated state order; the ordering of failure messages; and that restarts leave no graphics objects behind. Nothing in the overlay itself changes. After the edit I should run the suite to make sure the merged test does not depend on state left over from the Config changes.